When a package cannot be opened as a ZIP archive during installation, the log only records that it "cannot be opened as a ZIP archive" and gives no reason. Support cannot tell why a package was rejected. The log entry should include the specific reason the archive was refused.

Right now InstallPackage hands the already-open platform::File to zip::ZipArchive::Open. If that returns null, it logs through platform::LogCause, shows the [ERROR_EXTRACT] failure and returns false. The reason for the refusal is produced deeper down, in ZipCentralDirectory::Open. ZipArchive::Open passes back only a ZipResult, and on refusal that is always CannotOpen, so nothing the installer receives tells one bad archive from another. Adding more ZipResult values would affect every caller and would still be coarse. A better option is an optional std::string* cause on the File overload of ZipArchive::Open, forwarded to ZipCentralDirectory::Open, with a default of nullptr so existing callers stay unchanged.

In InstallPackage I keep a local refusal string, pass nullptr for the result and &refusal for the cause, and append the string to the log message after a colon. One edge case: ZipArchive::Open can also return null when its own allocation fails, before ZipCentralDirectory is ever called. In that case refusal stays empty and the message ends with ": ". That is acceptable. A test should give the installer a corrupt package and check that the logged cause contains the central-directory reason.